Printing currently depends on process-wide globals for the open project file, the project ID, the plan name and the user's company. The cover sheet and header read these globals directly. Callers can't state which project a print run belongs to, and tests and benchmarks have to set shared state. The print setup should take the project explicitly and keep it with the run, so each print is tied to a known project and is easy to test.

Today the benchmark environment `Umgebung` opens the project database into the global `cnnProjektdatei` and resets it in its destructor, and `BM_DruckeSeiten` calls `InitDruckziel` with only the buffer, page and mode. `DruckeDeckblatt` and `DruckeKopfzeile` read that same global, along with `lngAktProjektID`, `strPlanBezeichnung` and `strBenutzerFirma`. As a result, whoever prints has to prime hidden state first. The print code is moving to a `Druckprojekt` that is held in `lauf.projekt` and passed into `InitDruckziel`. The dialogs keep a copy, as `frmSelPrint::Init` now does with `m_projekt`. I considered leaving the globals in place and just reading them in `InitDruckziel`. That would keep the coupling, so I'm passing the project in explicitly instead.

In this benchmark I open the connection on `lauf.projekt.cnnProjektdatei` and reset it there in `~Umgebung`, before the printer and error partner are torn down, as now. I then pass `u.lauf.projekt` to `InitDruckziel`. That looks circular. It is probably harmless if `InitDruckziel` copies the project into `lauf.projekt`, but it is worth checking that self-assignment holds up. The plan name and company stay default-empty here, which should still print, because empty values are tolerated. Other callers, such as `frmStueck::Init`, also need the project argument. Tests should pin down that the header and cover sheet come out of the project that was handed in. They should also check that a closed or missing connection still raises the "Projektdatei ist nicht geöffnet" error.